The main window draws a barcode but gives no sign of whether a scanner could actually read it at its current size and output. Typed text can also read differently from what the label shows. The window should say, as the user works, what a scanner would read from the symbol as drawn. That means the screen normally, and the printer while the print preview is open.

This should not slow down drawing while the user types.

Right now CBarcodeMainView lays out the panel and the barcode view and reacts to SymbolDrawn by scrolling and updating the zoom indicator. Nothing reads the drawn symbol back. I'll give the view a CScanCheckRunner member that does the reading off the UI thread and reports through a Checked signal. I'll expose it through ScanRunner() so tests can wait for checks to finish. Running a check on every draw would make typing sluggish, so OnSymbolDrawn will cancel the running check and restart a single-shot QTimer. When drawing pauses, the timer fires StartScanCheck, which stays public so tests can start a check without waiting out the delay.

The output is the awkward part. While the print preview is open, the check should use the printer's resolution, not the screen's. The preview is its own dialog, so I'll install an eventFilter on qApp to see it show and hide, track that in m_bPreviewOpen, and remove the filter in the destructor. While the preview is open, a redraw doesn't restart the timer, and the symbol is rebuilt rather than reusing the last one drawn. If no symbology or barcode is available, the runner is reset and the field cleared. m_scanCheckedFor records the output, dpi and zoom of the running check.

Tests should pin down the field text for tricky inputs. Examples are Code 128 dropping the braces of code set A, and a * in the middle of Code 39.